A word search opens every table it might need when it starts: the word list, the index and stop-word files, and the message text and mail or thread tables. Most queries never read the message texts. Only a phrase check, or a search made up of NOT words alone, needs them. Starting a search should open only what it uses, and the message tables should open later, and only when needed.

Right now SearchTables::open holds a single TableScope, tables_. It opens WordList, MasIdx, STOFile and MsgText every time, plus Mail for mail databases, or MsgNmbr and Threads for others. close() releases that one scope. I want two scopes. words_ always holds the word tables. messages_ holds MsgText with Mail, or MsgText with MsgNmbr and Threads. open() gets a withMessages parameter. It defaults to true in the header, so existing callers keep today's behaviour. The new openMessages() does nothing when messages_.holds() is already true. That lets the query call it freely once buildExpression() decides the texts are needed. close() releases messages first, then words.

WordQueryRun::start() should call open(type, false). buildExpression() then works out whether the expression has a positive word, and probably calls openMessages for a phrase or a NOT-only search. The error checks for a missing word list or occurrence file stay in open(). A test should check that after open(type, false) WordList has a use count and MsgText does not. It should check that two openMessages calls still leave MsgText at a use count of 1, that close() drops both counts to zero, and that a phrase query still gets its answer from the texts.